Hiding internal faces on a large mesh sorts the faces into buckets by counting sort, and that sort is now meant to work through the buckets a chunk at a time so its order array stays small next to the record. The existing reference tests only use small meshes, so they never reach a second chunk, and a mistake at a chunk boundary (a face lost, duplicated or sent to the wrong bucket) would go unnoticed. We need a test on a mesh of over two million faces that checks, face by face, that the sorted hiding agrees with the plain reference and with the true skin of the mesh.

The bucketed hiding is changing shape. Today each range of buckets gets its own counting sort: one pass counts the candidates whose bucket falls in the range, a second pass places them into a fresh order array, and then duplicates are compared within each bucket. The new form goes through the buckets a chunk at a time and reuses its arrays. It counts the next chunk while placing the current one and grows the order array only when a later chunk holds more faces. That bookkeeping carries counts across chunks and reuses arrays, so its mistakes show only when there is more than one chunk. A small test mesh fits in one chunk and exercises none of it.

So I want a mesh big enough to need several chunks, but built so that the right answer is known without trusting either implementation. A regular block of hexahedra with shared nodes works. I use 72 by 72 by 70 cells, which is 362,880 elements and six faces each, well over two million faces. Every interior face appears twice, once from each neighbour, and must go. Every face on the outer box appears once and stays. I build the faces with NKGetHexaFaces and record them with NKFillPolygonRun, four nodes per face, one element per cell, each face marked as coming from a whole element.

Each face is decided by its own geometry, not by another algorithm. A node index splits back into i, j and k, and a face is on the boundary when all four of its nodes share the value 0 or the far end (nx, ny or nz) on one axis. That gives the expected keep flags for the grid faces. Before relying on it I assert two sample entries: face 0 is on the boundary and face 7, which by the comment is element 1's top face, is not. That guards the predicate and the face numbering at once.

I also want the duplicate rules to cross the chunk machinery, not just pairing. I append three extra faces with their node order reversed. One copies face 0, a boundary face, so it pairs with the original and both go. Two copy face 7, an internal face that already appears twice, so all four copies go. The extras belong to element iElems, past the last real cell, so they cannot be mistaken for part of a neighbouring hexahedron. The expected flags are then the boundary predicate with face 0 cleared and the three extras left at zero.

I run two identical copies of the mesh, one through HideInternalFaces and one through NKHideInternalFacesUnsorted, which does not bucket at all. I check both against the same expected vector, not against each other, so a shared mistake cannot pass. Beyond the per-face pbKeep array, the kept polygon count must be the surface area of the box, 2(nx·ny + ny·nz + nx·nz), minus the one boundary face that lost its pair. The kept connect count must be four times that. Both meshes are freed at the end.

The grid is heavy, and a faster test would be nicer, but the comment's point is to exceed one chunk of buckets. Shrinking it would quietly turn it back into a single-chunk test, so I keep the size. Whether the chosen dimensions really span several chunks depends on the chunk size the sort picks, which I should confirm against that code rather than assume.